When I browse to today's month in a different year, the yellow "today" box either stays where it was or shows up on a day that isn't today. It can even sit under the selected day's white number. The box should appear only when the calendar and mini grids show today's month of today's year, and it should be hidden in every other case.

Right now placeGridMarkers only touches the visibility of Shape10 and Shape44 when TodayMarkersVisible holds a value. FillMonthGrid sets it to true for today's month, false for any other month, and leaves it empty when the month matches but the year doesn't. In that last case the shapes keep whatever visibility they had from the previous refresh. If you come from today's month, the box stays up on a date in the wrong year. The same-month-other-year case has no today, so "leave it as it is" is wrong there. The fix is a plain bool that follows todaysMonth. The form then always calls setVisible with it, and the std::optional and its include go away.

The move logic stays as it is: MoveTodayMarkers still gates the move, and moving back to today's month restores the box at its old position. Tests need to cover three things. First, selecting 15 December in several other years hides Shape10 and Shape44 while Shape9 stays shown. Second, going back to another day of today's month shows the box at the same position again. Third, the grid-level test should expect false, not an empty value, for the other-year cases.